The font page in the design tool checks the size only while it is being typed. A size out of range loaded from the form file (0 or 250, say) is shown with no red line and is not refused on apply. A refused size that is typed also leaves the Apply button off. Both cases should be refused the same way: the red line shows, applying explains why, and a typed refusal counts as an edit.

Right now the editTextChanged handler on cmbSize parses the text with the Italian locale, treating '.' as ','. It sets m_badSize and lblSizeError only when not loading(). showValue first clears m_badSize and hides the label outright. So a stored size outside kMinFontSize to kMaxFontSize loads silently, and refusal() never reports it. When a typed size is invalid, the handler just returns, so setChanged is never called and Apply stays disabled.

I'll move the parse and the red-line update into one private helper, showSizeRefusal, which returns std::optional<double>. The handler calls it on every text change. showValue calls it on cmbSize->currentText() instead of resetting the flag. When the size is refused and we are not loading and controls are selected, the handler marks the page changed, so Apply says why. I'm not suppressing the check during loading any more, because the label should reflect what the box shows either way.

The test needs to cover three typed values (0, 101 and "abc") and two loaded values (0 and 250). For each, it should check the label, the Apply state and the refusal text, and that the box's font is left untouched.